Each flanger channel should take the block's sweep from its engine every time, not by a runtime type check on every block. Today, when that check fails, the channel quietly falls back to its own throwaway sweep. It then recomputes the sine per channel and loses the sharing. The channel filter should be built already bound to its engine's shared sweep, so one sweep per block serves all channels. Vibrato has the same need for its swing. The audio output must not change.

Right now `CFlangerChannelFilter` inherits the `CLineChannelFilter` constructor, and the sweep lives on `CFlangerFilter` as `m_sweep`. In `ProcessChannel` I `dynamic_cast` `m_pOwner` to `CFlangerFilter` on every block. If that yields null, I use a local `Sweep`, which silently defeats the point of computing the sine once per frame. The channel filter also depends on the concrete engine class that derives from it, which is backwards. I would rather move `Sweep` into the channel filter and make the engine a `CChannelEngine` parameterised on it. The filter's constructor then takes that engine and holds a reference to its shared values, so there is no cast and no fallback path. Keeping a cast with a better fallback would still leave the per-block cost and the hidden failure mode. A reference also means a flanger channel cannot exist without an owning engine, which is what I want. Vibrato gets the same treatment for `Swing`.

Alongside this, the line base is switching to a delay-line object that tracks its own length. So `m_length` moves into the flanger, and the rebuild condition must also fire when the line is empty, since the delay line clears itself when storing fails. The key check over processed count, n, omega, phase, depth and sMax stays the same, so channels whose state differs still recompute. A test should check that two channels of one engine produce the same output as before, and that both read one shared sweep.